At the moment, opening the plugin's window in a host always shows the framework's generic editor: a plain list of every parameter as a labelled control. The product's own interface never appears, even for processors that supply one. Hosts should show the processor's real interface when it has one, and keep the generic editor for processors that have none. That interface should also come back as the user left it, with its window size and switches such as tooltips restored from the stored settings. Without this the designed interface is never seen and user layout choices are lost.

Today createEditor ignores the processor entirely and returns a juce::GenericAudioProcessorEditor built on the wrapper. The processor can already hand out its own interface through createUserInterface, so the fix is to ask it first and fall back to the generic editor only when it returns nullptr. That keeps processors without a UI working exactly as they do now. The product UI is a plain component and not an AudioProcessorEditor, so it has to be placed inside an editor. ProcessorEditorWrapper takes the UI and the wrapper for that.

Restoring state has to happen before the wrapper is constructed, because the wrapper probably sizes itself from the UI when it is made. So I load the stored UI properties into the component first and only then wrap it. I want a matching pair, reloadUiProperties and saveUiProperties, placed next to the existing load/saveProcessorProperties. They use the same PersistentSettings::loadGroup and saveGroup calls, but under getUiSettingsKey and uiElementTag so UI values stay separate from processor values. Each takes a juce::Component and dynamic_casts it to ProcessorUI. Anything that is not a ProcessorUI, or a missing propertiesFile, makes the call return without doing anything. That way a null cast or an uninitialised settings file cannot crash editor creation.

Saving still has to be wired up from somewhere, probably when the editor wrapper is destroyed or resized. That needs checking in ProcessorEditorWrapper. Tests should pin down three things. A processor whose createUserInterface returns nullptr still gets the generic editor. A stored size is applied before the wrapper measures the UI. And a save followed by a reload brings back the same persistent values under the UI key, without touching the processor key.